Opening a very large text file can still exhaust memory. Today the loaded text is converted into a second full copy before it is handed back. Nothing checks whether the text area, which keeps a copy of its own, will have room to show it. The failure is caught only after the allocation has already happened, if it is caught at all. The wanted outcome is that such a file is refused up front with the usual "out of memory" box, and the current text stays untouched.

Right now `OpenTextFile` loads into a `std::u16string`, then calls `ToQString` inside a try block. It swaps the result into `text` and treats a `std::bad_alloc` as `kOutOfMemory`. That keeps two full copies alive at the peak. It relies on allocation throwing, which under overcommit probably rarely happens before the system is already swapping. It also ignores the copy the text area takes once we return. The loader now fills a `QString` directly and checks a memory gauge before it grows the buffer. So I can drop the conversion and the try/catch, and ask up front whether `TextArea::MemoryToShow(loaded)` fits within `access.availableMemory()`. If it does, I swap. If not, I set `kOutOfMemory` and fall through to the existing path. That path releases `loaded` before showing the box and leaves `text` as it was.

I thread a `TextFileAccess` through as a defaulted parameter, so existing callers keep working. Tests can then inject a gauge. The `<new>` include goes. The header comment should say that a text too big to show is also a failure. Tests should pin down three things with a fake gauge. A file that loads but exceeds the show estimate gets the out-of-memory box and leaves `text` unchanged. A file just within the estimate loads. A cancelled dialog still returns false without a box.